Every audio block, the processor compares every control-bus parameter with the value last pushed to its bus, even when no parameter has moved. That is wasted per-block work on the audio thread. The comparison should run only when some parameter's value actually changed since the last pass, or when a pass is needed anyway. Buses must still end up with exactly the values they get today, including a bus that holds a NaN and values pushed from elsewhere between blocks.

Today updateControlBuses walks all numControlBusParameters on each block. It compares each parameter against lastBusValues and writes the ones that differ, holding the server lock while a world runs. I want a cheap way to skip that walk. All bus parameters can share one atomic counter: each setValue bumps it with a release after storing the new value. The audio thread acquire-loads it and compares it with a plain busValueChangesSeen. If the count is unchanged, every value it read on the previous pass still stands. A single shared counter is cheaper to check than per-parameter dirty flags, and counting in the parameter's valueChanged catches every setValue whichever thread makes it. The processor's listener callback probably doesn't give that guarantee with the right ordering, but that still needs a look. Equality on a uint32_t also tolerates wraparound.

The counter alone is not enough. A NaN pushed through pushControlBusValue never compares equal to the parameter's value, so the next block has to write it again. Values pushed by the node tree installer between blocks also desync lastBusValues. So I keep a busComparisonDue flag. It starts true so the first block compares, pushControlBusValue sets it under the server lock, and processBlock compares when either condition holds. The header also gains an include and a member for the host channel matcher. Tests should cover: no change means no write, a change after a quiet block is written, a pushed NaN is rewritten, and a push between blocks forces a comparison.